Models that are about the size of the reference head, imported at scale 1, sit inside that head. The head then hides them in the front, left and free views. An imported model should show in every edit view even when it lies inside the reference head.

Right now BaseMeshViewer::paintGL draws all the shared nodes in one pass through drawObjMesh, and the depth buffer is shared across that pass. When a model lies inside the reference head, the head's faces are nearer to the camera and win the depth test, so the model never appears. ObjMesh already carries an m_backdrop flag, and the head is a backdrop. So I will let drawObjMesh filter meshes by a pass selection held in the drawing module, set through setBackdropPass. The view then draws only the backdrops, clears GL_DEPTH_BUFFER_BIT, resets the colour to white, and draws everything else over them. Afterwards it restores the pass to All so other callers stay unaffected. I prefer this to adding a parameter to drawObjMesh because the calls go through m_share_nodes.draw, so a global pass state avoids threading an argument through the node tree.

Invisible meshes still return early, whatever the pass. Forgetting to reset the pass would make other views drop meshes, so the reset matters. A test should import a few head-sized sample models into fresh projects, with earlier models hidden. In each view it should compare frames with the model shown and hidden, and expect more than a handful of pixels to differ.